When the simulate command starts, it checks the model's faults and path lengths, but it does not check the climate file the card file names. A climate file that is missing, unreadable, cut short, too long, or of a leap year (8784 hourly records) still goes to the engine. The run then produces an energy file that is not the single 8760-hour year the star bands rate. The run should stop before anything is written, with one box that names the climate file and says how many records it holds and what is needed, or says that it cannot be read. Showing the input file is not a run, so it should still go ahead.

SimulateSBClick goes through a fixed order: the element fault messages, then PathLengthMessages, then prepareCardFile, and only after that it deletes the old energy file and runs. No step looks at the climate data. The engine runs a leap-year file of 8784 records without complaint, and the rating of that output is wrong. A file that is short or missing gives no clear message to the user. I will add one more check right after the path-length check. That way it uses the same reportFaults box-and-beep path, and it stops the run before prepareCardFile writes anything.

The check first has to find the file. The model holds RootDir and ClimateFileName, and the file lives under kClimateFolder. On a case-sensitive filesystem the name in the card may not match the case on disk. So I look the file up with common::findCaseInsensitive, and if that finds nothing I fall back to the path it would have, so the message still names a sensible file. I count records with common::readTextLines and compare the count to common::kYearRecords. I only count lines here. Validating every record is the record reader's job, and reading the whole year in detail on every click is more than this gate needs. If the read throws, the box says the file cannot be read. If the count is wrong, the box says how many records the file holds and that a rating needs one year of kYearRecords hourly records. The message pieces go in simulation_text next to the path-length texts, and the function is declared in the header.

The tests should cover a leap year (8784 records), 8759, 8761, an empty file, and a file name that does not exist. Each one must give exactly one box that starts with the climate file's path and the right wording, with one beep, and nothing may run. I should also check that ScratchSBClick still shows the input file when the climate file is a leap year, because that command does not go through this check.